The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, while others are wrapped much shorter than they need to be. Include blocks are also ordered differently from file to file. As a result, every time someone runs the formatter, unrelated lines get rewrapped and shuffled, and that noise hides the real edits in reviews. I want the whole tree brought into line with a single formatting style, with no change in behaviour.

In this file, a few lines in RunCheckThreshold and the feeder alert wrappers are too long. They are the static kInlineNames vector built from kInlineAlarmNames, and the three report_feeder_alarm forwards in _px46tr_k_FeederCurrentHAlert_alert, _px46tr_k_FeederCurrentHHAlert_alert and _px46tr_k_FeederSwitchOpenAlert_alert. Each runs past the width used elsewhere. The other files have the same problem, along with the opposite one. Calls such as write_number, write_coded and the ConfigurationTarget initializer are wrapped differently from that width, so I rewrap them. Their include blocks also put the boost headers ahead of the json ones, which I reorder. The code never settled on one limit.

I won't hand-tune each line. I'll let the formatter apply one style everywhere, because a hand pass would drift again on the next edit. Whatever the formatter emits is what I keep, including continuation lines aligned under the opening parenthesis and the odd trailing `n);` on its own line. The one thing to watch is that no token changes. String literals must not be split, especially the UTF-8 alarm names in the tests, and include order must not change what gets declared. Reordering the json and boost headers is probably harmless, but I'll confirm nothing depended on boost coming first. The existing tests should pass untouched. The useful new guard is a check that running the formatter over the tree produces no changes.